The live meters and spectrum read sound straight out of the capture engine's wave-input buffer ring. They take the buffer index, the frame count, the block alignment and the sample arrays from the engine, and they are driven by the 100 ms recording tick on the window thread. Capture is moving to its own thread, which reads the monitoring stream and an optional MP3 stream. Anything that blocks the window thread must no longer be able to lose or delay sound. The meter analysis has to keep working under that model. It should analyse a self-contained block of monitored sound, in the format that block was captured in, and it should no longer reach into the engine's internals.

Today MeterAnalysis holds a mutable CaptureEngine reference and reads a lot of engine state directly: PcmRing, CurrentBufferIndex, BytesPerBuffer, BlockAlign, FramesPerBuffer, FftSize and the engine-owned LeftSamples and RightSamples arrays. SplitMonitorBuffer assumes 16-bit stereo. SplitRecordBuffer derives the layout from engine_.Format. MeasurePeaks decides 8-bit handling from the recorder state and settings, meaning recording plus Wav plus BitPerSample equal to 8. In the new engine, the capture thread gathers a whole block of framesPerBuffer_ frames into a MeterBlock under publishedMutex_. The block carries its format, frames, fftSize and pcm. The ring and the shared sample arrays are gone, so the analysis has to work only from a block handed to it.

I am replacing the four CaptureAnalysis hooks with one override, Analyse(block, draw). It splits, measures peaks and refreshes the meters only when draw is set. Split, MeasurePeaks and RefreshMeters become plain public methods. The analysis now owns left_ and right_, sized to twice the frame count, because the spectrum reads up to FftSize + 1 samples. It also keeps frames_ and fftSize_, which start at 4410 and 4096 to match the old monitoring defaults, and an eightBitTake_ flag. Accessors expose the sample arrays for tests and drawing. The engine reference becomes const, since nothing here writes to it any more.

The block's own format decides the layout, so there is no separate monitor or record path. Because the monitoring stream is reopened in a WAV take's format, this covers 8-bit takes without consulting settings. For that reason I take the 8-bit flag from block.format.bitsPerSample rather than from state_ and settings_. I considered keeping the split reading from a snapshot of the engine. Passing the block by const reference is simpler, though, and it keeps the analysis free of the engine's locking.

Some edge cases need care. A block with zero frames, with a BlockAlign smaller than the bytes read per frame, or with too few pcm bytes for its frames must leave the samples, scales and peaks unchanged. If the frame count changes, the arrays are reassigned to twice the new size. MeasurePeaks clamps to the smaller of frames_ and both array sizes.

ComputeSpectrum and the drawing code probably still read engine_.FftSize and the engine's sample arrays, and need to move to fftSize_ and left_/right_. The recorder's tick must fetch the newest block and call Analyse.

Tests should cover several things: a 16-bit stereo block splitting into the expected channels, an 8-bit block setting the 8-bit scales and the peak handling, a short pcm buffer leaving the state untouched, and a change of frame count resizing the arrays to twice the frames.